Two test files each build their own picture in which every pixel differs from its neighbours. The image-file tests have a `picture` helper and the gradient-text tests have `patternPicture`, and the two use slightly different formulas. The image-file version also has the colour bands that exercise PNG filtering and takes an optional pixel format. Keeping two near-copies invites drift, and a third test would likely add another. One picture builder should live with the shared render test support and be used by both suites, with no change to what the tests check.

Today the image-writer tests define a local `picture(w, h, format)` in an anonymous namespace. It fills an RGB32 image with red from `(x * 37 + y) & 255`, green from `(y * 3 / 2) & 255` and blue from `(x / 5 + 91) & 255`, then converts the result to the requested format. The gradient-text tests have their own `patternPicture(w, h)` with a different formula, `(x * 7)`, `(y * 5)`, `(x + y * 3)`, and no format argument. Both exist for the same reason: any misplaced pixel should show.

The image-file version is the stronger of the two. Its green channel stays the same across each row, and its blue channel changes every fifth column. That gives the runs of one colour that the PNG filters turn into zeros, so the PNG round-trip tests exercise more than noise. It also takes a format, which the writer tests need for RGB888 and ARGB32_Premultiplied inputs. So I'll move that version, formula unchanged, into the shared render fixture header as an inline function named `mottled`, placed next to helpers like `pixelsOf` and `channelStep`. I won't merge the two formulas or add a seed parameter, because nothing needs either.

Both test files will include `support/render_fixture.h` and pull the helper in with `using test::mottled;`. In the image-file tests, every call to `picture` becomes `mottled`: the 7×5 BMP layout check, the saveImage extension test, the rows-versus-block comparisons, and the PNG exact-decode list. Those files stay byte-for-byte what they were, because the formula is identical. I'll also shorten the file's opening comment, since it overexplains.

The gradient-text test changes its pattern, so I need to check that it still holds. `TextPixelsShowThePatternAndTheRestTurnsBlack` compares text pixels against the pattern, and the pattern now has runs where neighbouring pixels share a channel value. The test decides which pixels are covered from a separate cover image drawn in the text's opposite colour, not from the pattern's values. So the pattern only needs to be what it is read back against, and any deterministic picture should do. The `xorPictures` check on mismatched 4×4 and 4×5 sizes, and the comparison showing `a` unchanged, do not depend on the formula either. A pixel whose pattern colour happens to be pure black could blur what counts as "turned black", though. I'll run the test after the swap to confirm the count bound `EXPECT_GT(black, 5000)` and the rest still pass.

One thing to watch is names. The fixture header lives in namespace `test`, and pulling the helper in with a using-declaration inside the anonymous namespace should not clash with other locals. The header must also already include QImage, which `pixelsOf` taking a `const QImage&` suggests it does.

No new test is needed, since this is a test-only refactor. Passing suites are the evidence. The BMP size check of 54 + 24 × 5 bytes for a 7×5 picture, the exact PNG decode across 1×1 up to 700×600, and the equality of row-fed and block-fed BMP and JPEG files all keep pinning the writers down, now through the shared builder.